Alt+letter access keys work for the push buttons on the panels but not for their option controls. An option such as "&Quick" or "&File" either does nothing or opens the menu bar's menu with the same letter. Pressing an option's letter should choose that option straight away and take priority over the menu bar. A button pressed right after it should then act on that choice, and the arrow keys should continue from the chosen option.

Today WireShell installs the PanelKeysFirst filter only on the menu bar and on each panel's direct QPushButton children. PressPanelAccessKey also searches only direct QPushButton children. Options are not push buttons and probably sit deeper than direct children, so their mnemonics never reach the panel handler and the menu bar gets the letter instead. I will widen both searches to every QAbstractButton descendant of ListPic, ParmFrame, MsgPic and ProcPic. A focused option then has the filter too, and its letter is matched. The set of owners must match the set searched, otherwise a focused option would still lose its letter to the menu bar.

In PressPanelAccessKey I will call click() directly rather than leaving it to Qt's animated click, which is delayed. With the delay, an Alt+O sent right after Alt+S could act before Slow is chosen. A checkable control should also take focus with ShortcutFocusReason before the click, so that Down and Return continue from it. The tests should send keys back to back without processing events in between. They should check that the sent value is right, that the menu bar never becomes active, and that "&File" beats the File menu.